A few statements in RunSummary and nearby files are wrapped by hand and do not match what the project's automatic formatter produces. Reformatting such files then shows noise unrelated to real work. Bring them in line with the formatter's output, changing no behaviour.

RunSummary builds the end-of-run text piece by piece. The "folder: %1" append sits on two lines under its guard, and the NoTabLines call splits its singular message onto a line of its own. The formatter probably fits the folder line onto one line with its `if`, and probably puts the first message on the same line as the call. The fix is purely layout: no string, condition or order changes. So the summary stays the same, including the singular and plural wording and the Recovered line at the end. Reflowing by hand instead of running the formatter would risk drifting again.

The same pass affects other files. The expected-output strings in the scdconv tests get re-broken around the concatenation. The WriteEnd comments, the `changing` ternary, and the nested lock-message ternary in InLockedFolder get realigned. All of these are whitespace only. The existing tests already compare the exact summary text, including the "folder:" line and the "without a TAB" line, so they should pass unchanged and confirm that the output stays byte-for-byte identical.